The notice line under the map can only show one message, and every caller overwrites or hides it directly. Pointer coordinates, short-lived messages, standing explanations and next-step hints all compete for it with no rule for which one wins. A hint can hide the explanation of what just went wrong. Assistive technologies are not told when the words change. The line should decide for itself what it shows.

Right now Controls::tell sets the text of the Ctl::notice label and shows it. dismissNotice hides the label if it is shown. The workflow calls these from many places, such as referencePressed, zonePressed, the suite and command clicks, and the background load. Any caller that writes to the line simply replaces whatever was there. Once pointer readings and timed messages come in, that last-writer-wins behaviour stops working. I could add more methods and flags to Controls, but that spreads the priority logic across a class that mainly builds and looks up widgets. Instead I'll give the line its own object, a QObject with a timer, that holds three layers: pointer reading, then brief message, then standing message. It also tracks whether anything has been said since the user's last action, so a guide hint never covers an explanation.

Controls will own it through a unique_ptr and hand it out through notice(). The pointer is created at the end of the constructor, once the label exists. Because NoticeLine is only forward-declared in the header, the destructor has to be defined out of line. Every tell or dismissNotice call becomes say or clear. The load path keeps its existing rule: it clears only if it actually said something and the load succeeded. Tests should pin down the layer priority, that guide is suppressed after say until clear runs, that a brief message ends when the pointer moves, and that an empty text means the line is hidden.